Time-dependent SQL functions inside search conditions probably read the real system clock, so filter results depend on when they run and tests cannot pin them. A condition, and any copy made of it, should use a clock chosen by its owner.

Right now TCondEvaluator hands a function factor to CalculateFunction with only the function, its arguments, the factor's data type and its value slot. There is no time source in that call, so whatever a time-dependent function needs probably comes from a global clock inside the calculation code. TTdbSqlCondition::EvaluateTruth builds the evaluation context from the records, variables and source text only. I would rather carry the clock in TCondEvalContext than add a global override, because the context already flows into the evaluator and each condition can then keep its own clock. Clone currently rebuilds from FSource alone, so a copy would quietly lose a clock its owner set. It has to copy the clock across.

Both EvaluateTruth and Clone dereference FClock. I still need to check that every condition starts out with a default clock, so that none of them holds a null one. CalculateFunction's signature has to grow to take the clock, and every caller of it, including the prepare path, needs a look.

In the same pass, code_page and engine_error move under engine/base, so this file's includes change to match.

Tests should use a fixed clock and check that a time-dependent function gives the same answer on every run. They should also check that a cloned condition gets the same answer as the one it was copied from.